The self-trained "NN autoscan" enlargement falls back to the edge-directed triangulation whenever the network does worse on its own training pairs. That fallback is the wrong reference. The network is built on a bilinear base, so the thing to keep when training does not pay off is that base, meaning the result the network gives without any training. The status line should also tell the user that the base was kept. The command-level test must pin down three things: the base is the kept result, the history text stays "Bildgroesse x2 NN autoscan", and exactly one status message appears.

At present the autoscan enlargement builds a triangulation of the half-size image. TPairErrors sums the network's squared error on the training pairs against that triangulation's error, and when the network loses, the triangulation is written as the result. The command test enforces this. It copies slot 1 to slot 3, runs UpscaleX2Triangulation there, and compares plane 1 with the autoscan result. This is the wrong comparison. The network predicts a residual on top of its own bilinear base, so if training fails to beat that base, the honest fallback is the base. Switching to a different interpolator makes the result jump between two unrelated methods.

In the kernel, the error accumulator will compare the network against NetworkBase21 on the same window. Both predictions get clamped into the work image's range, just as the scan does when it writes them. The fallback will write the base block by block after the scan. Each row asks the poll, so an Esc during that phase still gives Aborted. The run then returns TAutoscanEnd::KeptBase, and the engine reports the status AutoscanBaseKept. Colour planes keep their offset from the grey, as they already do in normal writing. Once this is done, nothing in autoscan needs TriangulatePlane anymore. Its slot-versus-plane test in the triangulation suite can probably go; whether any other caller of TriangulatePlane remains still needs a look.

For the command test, the reference result is the untrained run, UpscaleX2Autoscan with Train set to false, from slot 1 into slot 3 with seed 3. It must return Done, because an untrained run does not compare errors and simply writes the base. I have to double-check that the untrained path produces exactly the same bytes as the kept-base path. If it does not, the equality on plane 1 fails. The comparison moves to EXPECT_TRUE on the vectors' ==, which avoids gtest printing the huge plane on failure.

The test also installs a small TEngineUi subclass that records ShowStatus calls. It registers itself with SetEngineUi in its constructor and unregisters in its destructor, so no other test is affected. The check is that the statuses equal exactly one entry, AutoscanBaseKept. The header comment and the include change from the triangulation header to the autoscan one. The test is renamed to say "base" instead of "triangulation".